Report layouts cannot draw a bar whose length follows a value, so charts such as "Gráfico evolución de gastos abonados por meses" cannot show each month's amount as a bar. I want a `<bar>` element with a `value` expression, an optional `fill`, and the usual position and size. Its given width is the length of the largest value that the same bar takes anywhere in the report. Every other bar is scaled against that largest value. A month whose value is zero or less gets no bar. The full prepared report used for exports and the page-by-page output used for preview and PDF must draw exactly the same bars.

Today the engine lays out each band's objects in one pass. In `Count` mode it skips everything except text that can stretch, because that pass only measures page breaks. `layOutPages` already runs a counting engine to get `pageCount()` and then streams pages with fresh `Engine` instances. `prepareReport` runs a single engine straight through. None of this can size an object by a value that appears later in the data, and a bar needs exactly that: its length is its own value divided by the largest value the same bar reaches in the whole report.

The largest value has to be known before any bar is emitted, so I need two passes. A scan that evaluates only the bar expressions sounds cheaper, but the value can be an aggregate such as `SUM(fsMeses."IMPORTE")` in a group footer. It is only correct inside the engine's real group and scope handling. The counting run already walks every band the way the real run does, so I let it evaluate bars as well. In `Count` mode a Bar object gets through the skip filter, its value is recorded, and nothing is drawn. I record maxima per object in a hash keyed by `const ReportObject *`. This works because each engine is probably built over the same layout object, so the pointers stay valid from one engine to the next. I still need to check that `Engine` holds the layout by reference and does not copy it. The counting run exposes what it saw, and the real run receives it before `run()`.

`layOutPages` reuses the counting run it already has. The maxima are copied into the page lambda, and each streaming engine is given them. `prepareReport` gains a counting pass only when the layout actually contains a bar. I check this by walking the title, page header, page footer, summary and every block. Within a block that means its header, footer, row band, group headers and footers, and nested detail blocks, so reports without bars cost nothing extra. The bar's value expression also has to be bound along with `text`, `pictureField` and `checked`, or it will not resolve fields in its scope.

For the edge cases, I skip a value that is null, invalid, not convertible to a double or not finite, and it does not count toward the maximum either. The running maximum starts at 0 from the hash default, so a bar whose values are never positive keeps a maximum of 0 and draws nothing. A value of 0 or less draws nothing, which covers the empty month. The width is `rect.width() * min(1, x / top)`, capped in case a later run ever sees a larger value than the counting run did. The bar is emitted as a Rect item carrying the raw value in `it.value`, so callers and tests can tell bars from plain rectangles. `printIf` is checked before the bar is evaluated, so a hidden bar does not take part in the maximum.

Other parts need changes too. The object type enum needs a `Bar` entry with a `barValue` expression. The XML parser must accept `<bar>`, require `value`, and default the fill to a colour.

Tests should be parametrised over data sets and check the row bars and the group-footer bars separately. They should pin the full width on the largest value and proportional widths on the others, the absence of bars for non-positive values, the left edge and height shifted by the page margins, and the same results from `prepareReport` and from `layOutPages` page by page. An application-level check on the monthly chart, with known amounts and widths, would confirm the behaviour end to end.